The test files each keep their own copies of the meter address, the frame builder and the golden reply data. The copies can quietly drift apart. The tests should all draw these from one shared place, so every test builds and checks the same frames.

This PTY-based test defines its own kAddress by packing "78671045342312" with qm::PackMeterAddress. Its Frame helper builds bytes with qm::BuildCommandFrame, passing false as the second argument, into a CommandBuffer. Two other tests each carry a private kMeterData and kDebugData. The shared qmtest header already has kAddress as raw bytes and a MakeFrame that builds a meter frame with a correct checksum. I am moving that header to Frames.h, putting the golden data there, and pointing every test at it.

Here I keep Frame's QByteArray signature, so the call sites and the Hex helper don't change. Only its body moves to qmtest::MakeFrame. The old address is probably the same bytes as the shared one, 12 23 34 45 10 67 78, but I need to confirm that. I also need to confirm that MakeFrame's output matches what BuildCommandFrame produced with false. The frames this test sends through the PtyPeer, and any hex it expects, must come out byte-for-byte identical.